The whole-pass tests keep each AO-7 pass's start time and its scripted exit time as two separate constants. Every parameter row of the WholePass suite then has to name both of them. Nothing ties a start to its own exit, so it is easy to give a row the low pass's start with the overhead pass's exit time. These long pairs also force several rows to wrap awkwardly. I want each pass described once, as a single value that carries its start and exit time together. The aim is rows that cannot mismatch them and that read on one line.

At present PassCase holds a LocalDateTime start and a std::int64_t exitMs as separate fields. Beside it sit six file-level constants: kBeforeGrazingPass, kBeforeLowPass and kBeforeOverheadPass for the starts, and kGrazingPassExitMs, kLowPassExitMs and kOverheadPassExitMs for the exits. Each INSTANTIATE_TEST_SUITE_P row repeats a matching pair. The WholePass constructor reads GetParam().start for the PassStation and c.exitMs for p.exitAt. ForcedParkingRun and OwnPassEnd also use the start constants, and OwnPassEnd uses kLowPassExitMs.

The real issue is that the two values always travel together but the code does not say so. A row such as "OverheadPassStopAtNorth" needs kBeforeOverheadPass next to kOverheadPassExitMs. A slip there would not fail to compile. It would only give a test whose exit comes at the wrong point in the pass, probably before the satellite sets or long after. The rows also wrap because the pair eats most of the line.

I'll add a small aggregate that holds the start and the exit time of one pass, with a comment saying the program starts a few minutes before the pass and the operator exits well after it. I'll define three constexpr values of it, one each for the grazing, low and overhead passes, each built from the same date and millisecond expression as before. PassCase then keeps one such field in place of the two. I considered keeping the old constants and just building the new values from them, but that leaves six names that nothing else needs. Another option was a lookup by pass name, which adds indirection for three fixed cases. A plain struct stays constexpr-friendly, since LocalDateTime is already used in constexpr initialisers, and brace initialisation keeps each row readable.

The knock-on edits are mechanical. The WholePass constructor reads times.start and times.exitMs. Each row passes the single pass value, and the rest of its fields stay in the same order: rotator type, flip, park azimuth and the three trailing ints. ForcedParkingRun builds its station from kOverheadPass.start. OwnPassEnd uses kLowPass.start and kLowPass.exitMs plus ten minutes for its unreached exit. Nothing else in this file should refer to the old names. The shared test helpers in other files probably don't use them either, but a build will confirm that.

The edge case to watch is aggregate initialisation order. Because PassCase is filled positionally, replacing two fields with one shifts everything after it. Each row must therefore lose exactly one argument. If a row kept both old values, brace elision would take them as the pass value's start and exit time, so the rest would not shift along. I'll check every row against the field list. The nested braces in the three pass constants must also produce the same seven LocalDateTime components as the old constants.

No behaviour should change, so the test to pin down is the existing suite itself. All six WholePass instances, the ForcedParkingRun range over rotator types and OwnPassEnd should pass exactly as before, with the same parameter names still showing in the test output. If anything moves, it means a row's arguments were misaligned.